Each benchmark source carries its own private copy of a do-nothing Messages implementation that ignores shown text and answers No to every question. The copies are identical and have to be kept in step by hand. I want the benchmarks to use one shared test double for messages instead of defining their own, so there is less duplication and the behaviour is the same everywhere.

Right now this benchmark file, and at least the cell-metric benchmark, each declare a QuietMessages class in an anonymous namespace. It overrides show to do nothing and ask to return kestro::Answer::No. The double is used in the model-building helper (around build_bond_sorts here, and cell_metric in the other file) and in every benchmark body that calls liaisons or liaisons_literal. Because each copy lives in an anonymous namespace, nothing is shared, and any change to the Messages interface means editing every copy.

I plan to include a common recording_messages.h header and swap every QuietMessages use for RecordingMessages, deleting the local class. I'm not making QuietMessages itself shared because a double that keeps what was shown is also useful for tests that assert on messages, so one type can serve both. Two things still need checking. First, RecordingMessages's ask should also return No, or at least a fixed answer that doesn't change code paths, so the benchmarks still measure the same thing. Second, if it stores strings, a long benchmark loop over liaisons could build up memory and time cost when the call emits messages. That is probably fine since each benchmark holds one instance, but it deserves a look. Other benchmark or test files with their own copy should probably move over too. A check would confirm the benchmarks still build and report the same bond counts.